The portable device-lock test writes its plain file to a fixed path under /tmp and deletes it only on its last line. If an assertion fails early, the file is left behind. Two runs of the suite at once also race on the same path. The test should use its own per-process file inside the test framework's temporary folder, and that file should be removed however the test ends.

Today PathHidapiDoesNotListIsNeverHandedToIt hardcodes "/tmp/quelmar-portable-not-a-device". It writes a line into it, runs ASSERT_EQ on the lock outcome, and only calls std::remove at the very end. An ASSERT returns from the test body, so a failure there skips the cleanup. A fixed name also means parallel or repeated runs, perhaps by different users, can collide on one file. The CLI tests being reworked alongside have the same pattern, and they move to testing::TempDir() with the process id in the name and removal in TearDown.

Here a single test needs a single file, so a full fixture is more than I need. A small local struct holds the path, testing::TempDir() plus the name plus "." plus getpid(), and its destructor calls std::remove. Cleanup then runs on the early return of a failed ASSERT as well. That needs <unistd.h>. I bind `file` as a reference to the struct's path so the rest of the body stays the same, and I drop the trailing remove. The /dev/null check stays untouched. The test's assertions stay as they are, and what I should confirm is that no stray file is left after a forced failure.